Several lines in the test runtime header, and in code near it, are wider than the project's column limit, and some trailing comments sit out of line with their neighbours. Among them are constructor initializer lists, the default `screens` value and a run of member comments. Running the formatter over these files today rewrites them, so any real edit drags in unrelated whitespace noise and the format check fails. The wanted outcome is that these files already match the configured clang-format style, with no change in behaviour, so that later reviews show only real changes.

At present the `TestMenuItem` constructor puts four member initializers on one line that runs past the column limit. `TestTray` keeps its whole constructor, initializer list included, on a single over-long line. In `TestRuntime` the trailing comments on `opened_urls` and `shortcuts` do not line up with the comment on `revealed`, and the designated-initializer default for `screens` is wrapped by hand across three lines. None of this changes meaning. It is only what the formatter would rewrite on its next run, probably because these lines were typed without it being applied.

I mean to take whatever clang-format produces and not hand-tune a layout of my own. A hand-picked layout would just be reverted by the next formatting pass. Where the initializers no longer fit on one line, the formatter puts each on its own line, as with `TestMenuItem`. Where they fit on one continuation line, it keeps them together, as with `TestTray`. It aligns trailing comments only within a consecutive block of commented lines. That is why `opened_urls` lines up with `revealed`, while `shortcuts` sits apart after the uncommented `opener_failure` line. For `screens`, it breaks after the opening brace and packs the designators onto one line. I accept that rather than fighting the tool.

The same pass touches the sibling files: the GTK opener constructor, the `WebWindow` comment column, the test runtime's out-of-line definitions and the command and shell tests. These should go in together so the format check passes cleanly. No test needs to change in behaviour. The check is that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.